Selling a saved basket that has unsaved edits now asks "Зарезервировать товар в базе?" partway through the sale. The seller has already confirmed the sale, so the question is pointless and confusing. Saving edits as part of a sale should go through silently.

SellBasket first saves a dirty, already-stored basket through SaveBasket and then sells from the stored lines. SaveBasket ends by asking the reserve question whenever the basket is free and has goods, and calls ReserveBasket on Yes. On the sale path that question is noise. The sale is about to take the goods anyway, so reserving first adds nothing. The existing test even has to script a "no" answer to get past it. I will give SaveBasket a boolean `askReserve` that defaults to true, so the editor's normal save and every other caller behave as before. SellBasket will pass false. I prefer this over moving the question out to every caller, because the save-then-ask flow stays in one place and only the sale opts out.

The header comment needs to say that the question is skipped with `askReserve` off. The check goes first in the condition, so yesNo is never reached when it is false. In the sale test that saves edits and then sells, the scripted yes/no answer should be removed. The sale must still succeed with only the question answered, and the stored quantities should match the edit.